Equipping from the temporary item slot goes wrong when that slot is empty. If the slot still names a valid item but holds zero units, or a negative count, the equip-swap call still goes ahead. It can push out the item the hero is wearing in exchange for nothing. The same happens from scripts that clear the hero, set the temporary item and call the equip swap. An empty or negative-count slot should be refused: the call reports failure and the worn item stays in place. A slot holding one real unit must still equip as it does today.

SwapEquipItem, when CurrentItemSlot is set, looks up the slot's ItemRecord through SlotItem. It calls restore() and returns -1 only when there is no record or the record's number is not positive. It never looks at CurrentItemSlot->count, which is the root of the bug. A temporary slot cleared to count 0, or left with a negative count, passes the check as long as its entry resolves to a record. The swap then runs and can displace what is worn at the target position. I add a count > 0 condition to that same early-out, so it reuses the existing restore() and -1 path and needs no separate cleanup. The alternative is to make callers such as the script built-ins check the count before calling. I prefer the guard inside SwapEquipItem because every caller, scripted or native, goes through it.

The edge cases are count 0, a negative count, and the target position already holding an item. In each, nothing should move, and the return value should be -1 as in the other refusal cases. A count of exactly 1 must keep working, and afterwards the temporary slot's count should be 0.

The test covers both routes. For the script route, I add a small helper in the test file that registers the game's macros, compiles and runs a snippet, and returns the text of its last value. It then clears the functions again; registering the macros is why the test now includes the macro header. Through it, "hero_clear(); item_set(); item_equip_swap()" should give "-1", and a later item count should read "0", with EquipSlots[0] still empty. For the direct route, the test puts item 2 in EquipSlots[0] and calls SetTempItem(1001, 0). SwapEquipItem(2, 0, 0) must then return -1, leave slot 0 at item 2 with count 1, and add nothing to list 0. Next it sets count to -3 and expects the same refusal. Last it sets count to 1 and expects success, pinning the resulting EquipSlots[0].item and a temporary count of 0.